A program launched in the background always has its standard output thrown away. Only its standard error can be sent to a file. Callers need to be able to capture the background program's stdout to a file as well, so they can inspect what it printed.

StartProgram spawns a child with posix_spawn. It wires stdin to the given descriptor or to /dev/null, sends stderr to errPath (created and truncated with mode 0644) or to /dev/null when that path is empty, and always opens /dev/null for fd 1. That hard-coded fd 1 is why stdout can never be captured. The stderr handling already shows the pattern I want, so I add an outPath parameter and mirror it exactly. An empty string keeps /dev/null, and otherwise the file is opened write-only with create and truncate at 0644. A string parameter keeps the interface consistent with errPath, and I don't need a second descriptor argument like input.

Using O_CREAT|O_TRUNC on /dev/null is harmless. Every caller of StartProgram, and the declaration in the header, probably needs updating for the new argument, or I give it a default of empty. A test should start a program that prints to stdout, wait for it, and check that the file holds its output. It should also confirm that an empty outPath still discards stdout.